Repair analysis is slow on long texts. For every distinct 8-bit conversion chain, the search scores the whole scored prefix and also decides from the whole prefix whether to go deeper through a UTF-8 step. Most chains are clearly hopeless after a few hundred non-ASCII bytes, so this work is wasted. The analysis should stay fast as text grows, without changing which repair it picks in ordinary cases. The text as it stands must always be among the scored candidates, because the verdict compares every repair against it.

Today `Search::Run` builds `ByteStats` over the whole prefix `s`. It then walks `ByteChains()`, skipping chains whose mapping of the high bytes repeats one already seen. For each remaining chain it runs `TallyMapped` on the full stats, adds the base tally, and records the candidate with `Add`. Whenever `LooksUtf8` holds on the full stats and the budget allows, it also maps the text, decodes it and recurses through each code page. So the full-length scoring runs once per distinct chain, and the same happens again at every level of recursion. That is where the time goes on large inputs.

My plan is to rank first and score second. I take a sample of `s`: the shortest start that holds a fixed number of upper-half bytes, or all of `s` if it has fewer. I compute `ByteStats` on that sample. For each chain I work out `CostPerChar` of its sample tally, plus `kStepCost` times the chain length, so longer chains pay for their extra steps as they do elsewhere. I keep the first few by that cost, breaking ties by the order in which chains were met so the result stays deterministic, and I score only those on the full stats. The UTF-8 gate also moves to the sample. A sample that reads as UTF-8 is a good enough sign to spend the recursion, and recursion is the costliest part, so checking the full text first would undo most of the saving.

The chain that leaves the text unchanged must survive the cut, because the verdict measures every repair against it. I assume the first chain reaching the ranking is the identity, though I still need to confirm that `ByteChains()` yields it first. If the identity ranks outside the kept set, I swap it into the last kept slot. When it is present the list is non-empty, so the kept count is at least one and that slot exists. Building the step list now happens in two places, so I move it into a small helper.

Moving the `Add` calls after the loop changes their order. Recursive `Run` calls made inside the loop now add their candidates before this level adds its own. So `AnalyzeForRepair` can no longer take `all.front()` as the identity. It has to find the candidate whose steps are empty. The partial sort also reorders the kept chains, which is another reason not to rely on position. Separately, an unmappable code point is still written as a single byte both in the search and in `Utf8ToPageStage`. I want both places to use one shared byte constant instead of each spelling `'?'` on its own, so the search scores exactly what the repair stage will produce.

There are edge cases. A text with few high bytes gets a sample equal to the whole prefix, so its ranking is exact. The sample may end in the middle of a UTF-8 sequence, so I need to check how `ByteStats` and `LooksUtf8` treat a cut tail there. The constructor's `whole` note says the scored bytes are the whole text, and a sample that stops short of the end of `s` is not. Dropping a chain that the sample misjudges is the accepted cost of this approach.

Tests should cover these points. The identity candidate is always present and is found by its empty steps, even when it ranks poorly on the sample. Not-damaged and repairable verdicts on known samples stay the same. A long mis-decoded text is still repaired. Ties rank in a stable order. Text with an unmappable character maps to the same byte in analysis as in the applied stage.